The link-layer tests are longer and weaker than they should be. Several of them check only parts of what goes out on the port: a pulse count after one register write, the log length plus a few slices, or just the final loop length for an odd sample count. Others repeat the same setup in near-identical tests. I want these tests to compare complete port traffic wherever it is practical. Similar cases should share one table-driven test, and the unplugged case should sit beside the model cases. A change in byte order or in a stray write should then fail a test, not slip through.

Right now the primitives test rebuilds each expected sequence by hand, with an insert call in between. The SetMaxLoop coverage is spread over three tests. Only the full-memory one compares the whole log. The 2048 case uses pulsesAfter, which finds the first writeReg(7, 6) or writeReg(0, 6) and counts the strobe pairs after it. The odd-length case checks pulse counts for 360 and then only loopLength() for 4095. So the exact order of the registers and the trailing writeReg(128, 3) and writeReg(0, 0) are only pinned when memory is full. DacZero asserts the log size and two four-write slices, but it never checks the 65536 data/strobe triplets themselves.

The fix is to build expected logs from small pieces and compare them whole. I'll give the log type a short alias, Log. I'll also keep the strobe pair as one value, and add a join helper that concatenates parts and then appends a given number of strobe pulses. With that, SetMaxLoop turns into a single table of {count, fours, singles}. The expected log is: the writeReg(0, 7) preamble with its extra control write and strobe, then writeReg(7, 6) followed by `fours` pulses, then writeReg(0, 6) followed by `singles` pulses, then writeReg(128, 3) and writeReg(0, 0). The cases are 65536 (no pulses at all), 2048 (15872 four-point pulses, no singles) and 4095 (15360 fours and 1 single). That last one actually exercises the single-pulse branch, which the old 360 case never did, since 360 divides by four. Once I have whole-log comparison, pulsesAfter becomes redundant, so I'll drop it.

For DacZero I'll build the 65536 triplets of W(D, 0), W(C, 1), W(C, 0) explicitly and compare the entire log. I'll also turn the precondition check on generator memory into an ASSERT. If the setup didn't write 4095, the clearing check that follows means nothing.

The InitPort tests get folded together. Model 0 will mean unplugged, with modelCode clamped to at least 1 by std::max so the config stays valid. Every iteration presets ModelCode and GenFitted to nonzero junk, so the reset is checked for all models, not just the unplugged one. ProbeBits should be nonzero exactly when something answers. I'll keep the exact probe sequence, checked for model 1, which is the same config the old default-rig check used. In the port-number test I'll set lpt through rig.instrument.config() rather than build a special Rig. I'll loop over 2, 0, 4 and -1, comparing DataPort, StatusPort and EcrPort as one vector so a failure shows all three at once. The out-of-range values must leave the LPT2 addresses and the model in place. LPT3 should still move the base to 0x3BC, with nothing there.

The power test goes out of this file. Whether powered and unpowered behaviour is still covered somewhere else needs a look before I finish. The surrounding test files are being reshaped the same way, but I shouldn't assume they pick it up.

There are a few small things. The file's own header comes first in the includes, so it shows any missing include in that header. I'll add <algorithm> for std::max. The SetMaxLoop and port-number table iterations stream their case value into the failure message so the failing case is clear. What the tests must pin down is the exact port traffic for the register and strobe primitives, for SETMAXLOOP at the three lengths, for DACZERO, and for the LPT1 probe, along with the loop length the instrument ends up with.